The plug-in manager is only a shell today. It holds settings, arguments and search paths, but loadPlugins() does nothing and shutdown() is empty, so no plug-in is ever found, loaded or started. We need real discovery of our plug-ins in the configured folders, dependency checking with versions, a start-up and shutdown order that respects dependencies, and clear errors per plug-in. A required plug-in that fails must stop start-up. -profile should report timings, and commands from a second instance should reach running plug-ins. Without this, the application has no extensions at all.

Right now the private class is a plain holder inside the source file. It keeps the object list, a lock, the settings path and two QSettings objects, the arguments, the plug-in paths, the errors and a profiling flag. The destructor deletes the settings, and loadPlugins() is a comment that promises discovery later. I move the private class into its own header so that PluginInfo can be a friend of it and tests can reach it. It gets a back-pointer to the manager, so it can emit signals and own a timer.

Discovery should cost nothing for foreign libraries. QPluginLoader::metaData() reads the embedded JSON without loading the library, so I compare the IID against ZELTO_PLUGIN_IID and delete the loader on a mismatch. Matching files get a PluginInfo that owns the loader. Parsing the metadata is the job of PluginInfo::readMetaData. That function reads "Required" first, so a required plug-in with broken metadata can still stop start-up. When two plug-ins share a name, the second one gets an error and is marked Invalid, so later lookups only ever find the first. Resolution matches each dependency by name and uses provides(), which accepts a version between the compat version and the current version. The first failure records a readable reason.

For ordering I use a depth-first visit that keeps the current path. If a plug-in is already on the path, that is a cycle. I fail every member of the cycle with a message that names the whole chain, and the other plug-ins are left alone. I considered sorting by counting incoming edges, but the path lets me report the cycle itself. fail() keeps only the first reason and records the first error from a required plug-in as the fatal error. loadPlugins() checks the fatal error before each step and returns at once, so nothing later in the order builds on a broken required plug-in. Each step also checks that the plug-in's dependencies have no error, so a failure passes down to the plug-ins that depend on it.

The lifecycle follows the usual pattern. Load and initialize run in dependency order, and extensionsInitialized runs in reverse. lateInitialize runs one plug-in per event-loop pass through a zero-interval timer, so the UI stays responsive, and initializationDone is emitted when the queue is empty. Commands from a second instance that arrive before start-up ends are queued and delivered after it, and delivery goes only to plug-ins in the Running state. Shutdown runs in reverse order. It calls aboutToShutdown and waits in a local event loop for plug-ins that shut down asynchronously, for at most 10000 ms, with a warning if any are still pending. Then it deletes the plug-in objects. A flag makes shutdown idempotent, so the destructor can call it safely after an explicit shutdown. The infos are deleted after them, and each one deletes its loader.

Edge cases: a second call to loadPlugins() warns and does nothing. A missing folder warns but is not fatal. A plug-in whose class is not an IPlugin fails with its class name. An initialize() that fails without a reason gets "no reason given." A failed lateInitialize is logged and added to the errors without stopping anything. Accessors such as hasFatalError, fatalErrorString, plugins, loadQueue, pluginByName and isRunning need declarations in the public header. pluginsChanged and initializationDone need signal declarations. main probably has to check for a fatal error after loading and quit; that still needs a look.

Tests should build small plug-in libraries and pin down the following: the order of each lifecycle call, rejection of a version mismatch, that a missing or failed dependency leads to a "depends on" skip, the text of a cycle message, that a required failure stops start-up while an optional one does not, and an asynchronous shutdown that finishes before the timeout and one that never finishes.